The proxy setting's special words, "system" and "direct", are spelled out as bare strings in several places: where settings are read and where a proxy is chosen. They could drift apart. Masking proxy credentials in messages and logs also keeps its own percent-decoding routine, although URL code already exists for that. I want each of these to have one definition, so that every part of the program reads the setting and decodes credentials the same way.

Today maskProxySecrets takes the user-info part of the proxy URL and masks it both as written and percent-decoded. If there is a password after the colon, it masks that too, in both forms, but only when it is at least kShortestMaskedAlone long. The decoding is a private percentDecoded. It replaces "%" followed by two hex digits with the byte and copies everything else unchanged. That is the only reason this file includes cctype. I plan to switch to urlDecoded from url_parts, which is already included. Before I do, I still need to check that it decodes the same way. In particular, it must not turn "+" into a space and it must leave malformed escapes alone. Otherwise a password containing those characters would stop being masked in its decoded form.

The two words get one definition here, as kSystemProxyWord and kDirectProxyWord. They are defined at file scope, outside the anonymous namespace, because the header declares them extern. The settings reader and chooseProxy then compare against these definitions instead of literals. The message text "is not system, direct or http://HOST:PORT" stays as it is. Tests should pin a few things down. A proxy URL with a percent-encoded password is masked in both its encoded and decoded forms. A short password is not masked on its own. "system", "direct" and an empty setting are still accepted, and they still lead to the system proxy or to no proxy.